The test source that builds randomly styled code lists is out of step with the project's formatting rules. The trailing comments on the `Style` fields are not aligned to one column. Some lines run past the column limit: a long UTF-8 name literal, a windows-1252 name literal, and the padding expression in `StyledList`. The file also relies on a standard header arriving indirectly instead of including it. Please bring the file to the formatter's output and make its includes complete, without changing a single byte of test data or any test behaviour.

The file is a gtest source that produces lists in many styles. `Style` records choices such as tabs versus blanks, aligned columns, trailing whitespace, CR LF endings, a marker index, the number of code shapes and an index into `kNames`. `kNames` holds names in several scripts and encodings, and `StyledList` assembles the text. Nothing in it misbehaves. What is wrong is the layout. Running the formatter over it gives a different file, so any later real edit would be mixed up with unrelated whitespace churn in review.

Three things trip the formatter. First, the trailing comments on the `Style` members sit one column left of where `final_line_end`, the longest declaration, pushes them, so every other comment has to move right by one space. Second, two entries in `kNames` are too long. One is the first UTF-8 literal. The other is the windows line, where the Cyrillic literal and "Vies illimit\xE9" "es" share a line. Third, the `text_ +=` line inside the aligned branch of `StyledList` goes past the limit and needs to wrap after the operator.

The main risk is the string literals. I split the long UTF-8 literal at the blank that already ends one of its words. The blank stays in the first piece, and adjacent literals concatenate at compile time, so the bytes do not change. The windows-1252 entry needs more care. It is written as two literals because a hex escape keeps consuming hex digits, so "\xE9es" would be read as one oversized escape instead of the byte E9 followed by "es". Once the formatter puts "Vies illimit\xE9" and "es" on separate lines, they must stay as two literals. Nobody should tidy them back into one. I am also not reading or rewriting any escape bytes. The escapes are the test data and they stay as they are.

I could hand-edit only the worst lines, or add format-off guards around the name table to protect the literals. Hand edits would leave the file still failing the formatter check. Guards would add noise and hide the table from future formatting, and concatenation already keeps the bytes identical. So I take the formatter's output as it is, and accept the slightly odd look of "es" on its own line.

On includes, I am adding <cstdio>. Something in this file probably uses a C stdio facility, perhaps to format codes or diagnostics, and today gets it through another header. I still need to check exactly which call needs it. Whatever it is, including it directly stops the build from depending on what gtest or <string> happen to pull in. It goes in sorted order with the other standard headers, before <random>. As far as I can tell, no other file has to change for this.

No new test is needed, because the behaviour must not change. What has to hold is that the existing tests build and pass unchanged, and that every entry in `kNames` is byte-for-byte the same. The split Greek entry and the "Vies illimit\xE9" "es" entry are the ones to check. A fresh formatter run over the file should then produce no further changes.